When AutoStart is set and the settings load has to be repeated, the service can start reception between load rounds. Then the next round replaces the signal set while worker threads are still reading it, with no lock. The automatic start should obey the same state rules as the operator's "Старт": while the service is loading, the start is remembered and carried out only once a round has loaded the signal set. More generally, the signal set must never be replaced while any worker thread runs. A reload attempted then should be refused with a reason that names the reception threads.

Right now `StartupStep` calls `CarryStart` directly on the AutoStart tick. That skips `TLifeCycle::Dispatch`, so the automatic start ignores the Loading state. The operator's path in `Start` already goes through the dispatch and remembers a start made during a load. The loader guard has the same hole. `ReloadSignals(bool threadsRunning)` refuses only when the caller says threads run, but `FinishLoad` and `ApplyWhenStopped` both pass `false`. So a load round that ends while acquisition is running replaces the set under the threads.

I will move the state-table part of `Start` into a private `StartAsAsked(event)`. The operator's `Start` and the AutoStart step will both call it, each with its own event text. In the loader I don't want every call site to work out and pass a flag. Instead the loader gets a callback, `OnThreadsRunning`, and `Wire` points it at `Parts.Acquisition.ThreadsRunning()`. `ReloadSignals` then checks the callback itself. The end of a round must not just fail: it should wait until the threads stop. That needs a polling step in the loader that re-checks the load's generation each time, so that `Cancel` still drops a stale round. The lambda captures `this`, so the destructor has to clear the callback next to the names callback, after `Cancel`.

A test should use AutoStart with a first round that cannot load. During that wait the state should be Loading, an operator start should succeed but start no threads, and once the ini is fixed the service should reach Running with signals loaded. After that, a direct `ReloadSignals()` must be refused with "потоки приема" in its reason.